When a print run shows the slip picture but the configuration gives no picture folder, the picture is looked up in an empty folder path. It is never found, and the user gets a "picture not found" warning. An empty folder should mean "use the slip pictures that ship with the program," so printing with the picture works without the user setting a folder.

Right now `TExecucaoImpressao::Monta` passes `Configuracao.PastaImagens` directly to `Form->CarregaImagem` whenever `ImagemVisivel` is set. If that call fails, it appends a warning built from `QDir(Configuracao.PastaImagens).filePath(Form->ArquivoImagem())`. With an empty folder, QDir probably resolves against the current directory, so the lookup nearly always fails. The warning then shows a bare file name that tells the user nothing useful. An empty `PastaImagens` is simply an unset value, and I want it to mean the built-in pictures.

I'll compute the folder once. It is `PastaImagens` if that is non-empty, and otherwise the built-in location from `PastaImagensVolantes()` in `assets/volantes/ImagensVolantes.h`. Both the load and the warning will use this one value, so the message reports the path that was really tried. I'm resolving the folder here, not in `CarregaImagem`, so the form stays unaware of where defaults live. I'll also update the comment on `PastaImagens` in `TConfiguracaoImpressao` to describe the empty case. Tests should check that an empty folder loads the built-in picture without a warning, and that a non-empty folder with a missing file still warns with that folder's path.